When a photo's scan stops and the block right after the stop decodes without damage but does not join well, the search takes that straight continuation at once. Other places to cut the photo are never tried, so a real fragment boundary a little before the stop is missed and the photo is reassembled wrongly. The reverse case also needs care: a genuine strong edge in the picture must not send the search off chasing cuts. It should be possible to go straight on when nothing joins well, even after the photo's trial budget is used up.

Today `continue_after` takes a `skip_straight` flag. When the flag is off, it decodes the block right after the cut first. It takes that block if it completes the scan or sits within `good_join_ratio` of the photo's level. Otherwise it scans the blocks further on for a better one. If none is chosen but the straight block decoded without damage, it falls back to `chosen = at`. `continue_somewhere` calls it first at the stop itself, with straight allowed, and then at earlier places, with straight skipped. So as soon as the stop's straight block is merely undamaged, the fallback returns success, and the earlier places are never reached. That is the bug: a clean but poorly joining block at the stop wins over a real cut a few blocks back.

I plan to replace the bool with a three-way choice in the header: `Straight::try_it`, `skip` and `only`. With `try_it`, the straight block competes with the others but is no longer taken as a fallback. With `only`, just j = 0 is decoded, and the block is taken if it decodes without damage. That mode also ignores `max_trials_per_photo`, so a last-resort straight step is possible even when the budget is spent. The `trusted` offset for `follow_scan` currently hinges on `chosen == at && chosen != best`. It now follows the mode: only a straight-only step trusts the first block.

To judge an edge versus a cut, `continue_somewhere` needs the straight block's score after a failed attempt. I'll record it on the `Cut` as `straight_score`, defaulting to -1 and set only when the block at j = 0 decodes cleanly. If the attempt at the stop fails, but that score is not above the level by more than a new `straight_edge_ratio` of 4.0, I treat it as a strong edge in the picture and stop trying earlier places. After the loop, whether it broke out or ran through, one last `Straight::only` call goes on straight and lets the end of the scan decide. The trials counter is copied back as before, so the budget stays shared.

The retry machinery needs the same option. In `follow_pieces`, whether or not a follow ends with suspects, I push a retry that goes straight on from the stop itself. Its suspects are cleared so it does not spawn copies of the others. It gets a `stop_retry_ratio` of 1e9, so the `max_element` over ratios in `reassemble` picks it before any real suspect. `Retry` gains a `straight_only` flag, and `reassemble` passes `Straight::only` or `Straight::skip` accordingly. I prefer this to a separate code path because it reuses the existing ordering of retries by ratio.

Some edge cases. If the straight block is damaged, `straight_score` stays -1, so the edge test never breaks out, and the straight-only step returns false. A block at or past `input_.end` still breaks the loop. Under `only`, `best` is probably still unset, since only j = 0 runs, so the fallback to `at` applies. I should still check that the j = 0 branch never sets `best`. Since `cut.straight_score` lives on the copied `attempt`, a stale value from an earlier place could leak into later checks. That check only looks at the attempt at the stop, and `attempt` is a fresh copy of `cut` on each pass, so the score is recorded fresh there each time. If `cut` itself ever carries a value, that needs a look.

Tests should pin down three things. First, a photo cut a few blocks before where its scan stops, whose stop block decodes cleanly but far above level, is reassembled from the earlier cut. Second, a photo with a sharp edge, whose straight block is within four times the level, goes straight without wandering. Third, a photo whose trial budget is exhausted can still finish by going straight, and a failed assembly tries the straight retry before any suspect.